Today a VEXL server can only run as the single writable copy of a folder tree. There is no supported way to run read replicas behind a load balancer. A server cannot be told to refuse every change while still serving downloads, listings and logins, and nothing keeps a replica's folder in step with the primary's. A plain copy would also leave clients briefly seeing catalogues that name files not yet present. We want the server to run as a read-only replica that points writers to the primary, and we want a `mirror` subcommand that refreshes a replica from the primary over rsync, once or on an interval.

The server's command-line entry today dispatches `passwd`, `group` and `share` subcommands, then parses server options into `vexl::ServerSettings` and starts the listener. Nothing in it knows about replicas. To let several servers share read traffic I need two things from this file. The first is a way to start a server in read-only mode with a named primary. The second is a program mode that keeps a replica's root current. The refusal logic and the copying itself belong in the session code and a new mirror module, probably exposed as `MirrorSettings`, `MirrorOnce` and `MirrorReport`. This file only parses, wires and reports.

For the server side I add `--read-only` and `--primary ADDRESS`, setting `settings.ReadOnly` and `settings.Primary`. A primary without read-only makes no sense, so that pairing is a usage error rather than something silently ignored. The startup log line gains " read-only" so an operator can tell a replica from the primary. The session-level check, which refuses writing commands with a message naming the primary, needs its own test. That test should cover every writing verb being answered with the UNALLOWED line while reads still work and the folder stays untouched.

For mirroring I choose an rsync daemon module over teaching VEXL to replicate itself. rsync already handles deltas, modes, times and xattrs. The ordering guarantee of catalogues staged first, data copied next and catalogues renamed into place last lives in the mirror module. A grace period before deleting vanished files avoids yanking a file a client just saw listed. The subcommand parses `--from`, `--root`, `--every`, `--grace`, `--catalogues`, `--rsync` and repeatable `--rsync-option`.

Validation matters at the edges. `--from` must start with `rsync://`. `--catalogues` is a name pattern, so an empty value or one containing a slash is rejected. `--rsync-option` must begin with a dash so it cannot smuggle a path argument. `--every` and `--grace` share a bound of 30 days (2592000 seconds). `--every` must be at least 1, while `--grace` may be 0. Missing `--from` or `--root` is a usage error.

Signals need care in looping mode. If I install handlers, a pass running a child rsync would be interrupted awkwardly. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and hand `MirrorOnce` a `Stopping` callback that checks `sigpending`, so a pass in progress can stop its rsync. Between passes `sigtimedwait` with the `--every` timeout serves as both the sleep and the stop detector, and then it logs and exits 0. In single-pass mode nothing is blocked, so the default behaviour kills it, which is fine. A failed pass exits 1 when run once and is logged and retried when looping.

Output per pass lists "staged", "copied", "installed" and "removed" lines plus a "pass:" summary with waiting count and bytes received, flushed with endl so a supervisor sees it promptly. The log line is written only when something changed, or always on a single pass, so an idle loop does not flood stderr. The usage text and exit-status paragraph need updating too. An end-to-end test should publish to a primary, mirror into replicas behind HAProxy, and check that clients never see a catalogue before its files.